Checking a voucher before saving runs a separate database lookup for every line to confirm that its account is a detail account. Vouchers with many lines therefore take many round trips. Read the chart once per check and answer every line from that, with identical results.

Today input_vali_pz builds a CodeContext from m_connection and m_sys and calls is_detail_account once per line on the trimmed itembm. Each call is its own query against the chart, so the number of queries grows with the line count. I want one read of iteminfo and then in-memory checks. Making is_detail_account cheaper would not help, because it still takes only one code at a time and updates the last-lookup values. So I'm adding a DetailAccounts object, built once before the loop, whose contains() answers the same question. Nothing else in the loop changes: refusals, focus and messages stay the same. Whether input_vali_pz relies on any of those last-lookup side effects still needs a look.

Inside, I sort the codes. A code is a detail account when the next different code doesn't start with it. Duplicates are skipped, and the empty code is never a detail account. A test should compare contains() with is_detail_account over a chart that has nested codes, a duplicate entry, an odd code like "10_1", an unknown code and an empty code.